When a page moves from an allowed address to an about: page, the bridge stays attached to it. When a page is refused, the "no bridge for" warning is printed twice, once for the navigation and once for the address change. The bridge should be dropped on about: pages, and each refused page should be logged once.

Right now bridgeFor returns at once for an empty URL or an about: scheme. An about: navigation therefore leaves alone whatever channel is set, and a page that had the bridge from an allowed origin keeps it on the blank page. I want about: to detach the channel when there is one and then return without logging, since an empty page is not a refusal. For refused URLs, both the navigation request and the later address change reach bridgeFor, so the qCWarning fires twice for the same page. I'll keep a QUrl m_refused member in the header. If the URL equals it, I skip the warning. Otherwise I store the URL and log.

Any allowed URL clears m_refused, so going back to a refused page after an allowed one logs again. A different refused URL also logs. An about: page leaves m_refused as it is, so a refused page, then about:, then the same page logs only once. I'll note that in the tests. Tests should also check that about: after an allowed page removes webChannel(), and that one refused navigation plus its address change gives exactly one warning.